The comment on the final stop says a Runtime drops leftover turns "once its workers have left". That is imprecise. The drop follows the wait in the Runtime's exit stop, once the workers are done with handlers. The comment should say when it really happens, so readers reason correctly about the stop.

The header comment explains the final stop: it drops waiting and withdrawn turns on the calling thread, and after that `push` drops each turn at once. It says a Runtime calls this "once its workers have left, at its exit stop and as it is destroyed". The guarantee that matters is that no worker still runs or touches handlers, and that the call comes after the exit stop has finished waiting. "Have left" hints at a join, and I would rather not claim that. So I reword it to "once its workers are done with handlers, after its exit stop's wait". The rest of the paragraph keeps its claims and is only re-wrapped: each turn is called exactly once whatever the slice's state, the io_context case, and the parenthesis about unrun handlers.

The tests are being tightened in the same direction. The helper now sets a `holding` flag, and the test waits for that flag before stopping instead of waiting for the first turn. That pins the stop to land between slices. It is still worth checking that the Runtime code really calls the stop after that wait, so the comment stays true.